The end-to-end tests build create-graph requests in several places, and the copies have drifted apart. The shared service client fills in only the name, group tag, subclass and inline bytes. It cannot send a graph tag, a stream id, or a graph file path. The graph manager test keeps its own richer request struct and builder, and another test hand-builds a minimal request. I want one shared description of a create-graph request, and one way to produce the bytes a client writes for it, that every e2e test can use. A fix to the request format should then reach every test at once.

At the moment `ServiceClient::createGraph` builds a `VexaMsgReqBase` through `request()`, which takes the next sequence number. It sets name, group tag, a cast subclass, the data size and a dummy address, then passes the request and `graph.bytes` as a trailer to `call`. `call` frames the request itself, appends the trailer, sends, and waits for a non-task-done answer whose `req_seq_no` matches the request's. The graph manager test has its own `GraphRequest` struct with graph tag, stream id and path. Its builder omits the size and address and sends only the frame when a path is given. A third test builds yet another minimal version. `GraphSpec` lacks the extra fields and uses a signed `int32_t` subclass.

I want a free function, `createGraphBytes(clientId, seq, graph)`, that returns the full wire bytes. It should set every field, set `graph_path`, and when the path is empty add the data size, the dummy address of 1 and the trailing bytes. A free function is better than another `ServiceClient` method because the tests that use it drive a bare `RawClient` with their own id and sequence number, and have no `ServiceClient` to call through. `GraphSpec` takes the extra string fields and a `uint32_t` subclass, so `set_subclass` needs no cast. `GraphRequest` in the graph manager test becomes an alias of it. Its defaults ("graph bytes", "g") already match.

`call` no longer fits, because it takes a request and frames it itself. Its signature should become a sequence number plus ready-made bytes. It keeps matching answers on that sequence number and stays otherwise unchanged. `createGraph` reserves the number once with `nextSeq()` and uses it both to build the bytes and to match the answer. Taking it twice would make `call` wait for an answer that never arrives. `callForCode` and `queryDevices` then pass `req_seq_no()` and `RawClient::frame(req)` explicitly. The header comment on `call` needs the same update.

Edge cases. When a path is set, the inline bytes must not be appended, and size and address must stay unset, so the frame alone goes out. The path case has to frame after the common fields are set but before size and address; the old graph manager builder framed once early for exactly that reason, so the early return must come first. The inline case must frame after size and address, or the service will read a length of zero and treat the trailing bytes as a new message. The address stays 1 because the service ignores the sender's pointer.

Tests. The graph manager e2e tests, which already cover path and tag variants, should pass unchanged through the shared builder. The second test's `createGraph` keeps its behaviour with a default spec plus its own bytes. It now also sets an empty group tag, graph tag, stream id and path and a zero subclass explicitly, which probably matches the protobuf defaults. Any test of `ServiceClient::createGraph` should still get the graph id and buffer sizes back.